The single-node traffic trace view can only be tested by building a whole main frame, checking that the TraceSingle command is enabled and sending it. The view should be testable on its own, without the shell's main frame, so its tests stay small and stop breaking when the frame changes.

Today the test's open() builds a CMainFrame, calls updateCommandUi, bails out with nullptr if the TraceSingle action is disabled or sendCommand fails, and then casts activeView(). The view itself includes main_frame.h and add_node_dlg.h, keeps an m_frame pointer set in onInitialUpdate(CMainFrame*), and calls m_frame->setViewButtons for Start/Stop. Views are moving to a ViewHost interface instead: CView::initialUpdate(host) stores the host and calls onInitialUpdate(). CTrafficTraceSingle is becoming a CCaptureView with StartStop::Both, and its mask constants move to CMaskEdit. So the test can construct the view directly and hand it a fake host rather than going through the frame's command routing.

In the test I swap the CMainFrame member for a FakeViewHost plus a unique_ptr owning the view, which mirrors how the frame would own it. open() then always returns the view and cannot return nullptr. The host must outlive the view, because the destructor calls detachHost() and stop(). Declaring m_host before m_frame makes the view destroyed first. The view no longer sets a default address-book picker, so pickNode() has to cope with an empty m_picker, and tests that exercise the picker probably need to set one. The existing cases should still pass with this host.